The project's only record of an edit is one "changed" flag. Once it is set, later edits leave no trace, so anything that needs to know whether the project changed since it last looked cannot tell. Every real modification, including node add, move, delete and settings edits, should be detectable each time it happens. Opening a project should also count as a new state, while still leaving the project unmodified.

In the node operations, DodajWezel, PrzesunWezel and UsunWskazanyWezel each set ProjektZmieniony to true. ZapiszUstawieniaWezla sets it only when the edited node differs from Wezly[n]. The same bare assignment is spread through other editors: descriptions, blocks, variants, roundabout and traffic-plan geometry, clipboard settings and deletions on the form. A boolean saturates, so a second or third edit after the first one is indistinguishable from none. I want one function that every mutation site calls. It sets the flag as before and also advances a project revision, probably a counter, that consumers can compare against a value they remembered. I could keep the bare assignment and bump the counter beside it at each site. That invites the two to drift apart, so I route everything through one call.

OtworzProjekt is the exception. It raises the revision explicitly and then clears the flag, because a freshly loaded project is a new state but not a modified one. Its repair path still marks the project changed. The "typing alone marks nothing" guard in ZapiszUstawieniaWezla must stay. A test should pin that each node operation advances the revision, that saving unchanged node settings does not, and that opening a file advances it while ProjektZmieniony ends false.